The help text for the newer batch options (--skip-existing, --shard, --files-from) and the closing note on exit codes reads unevenly. Some printed lines run long and leave a short leftover line such as "co jeden przebieg". A few phrasings are clumsy: the file list "czyta" paths rather than adding them, and the CR note is wordy. I want these passages rewrapped and reworded so the help reads cleanly and each line of text stays whole in the source. The meaning must not change. Option parsing and the run's behaviour must stay exactly as they are.

CliHelpText builds the help as one long chain of string literals, one literal per printed line. In the --shard entry and in the final paragraph about exit codes, single printed lines grew long enough that the source broke them into two literals mid-sentence ("daje te same " followed by "pliki\n", and "pasek " followed by "postępu\n"). The output still joins correctly. But the --shard entry ends in a stub line "co jeden przebieg", and the source no longer maps one literal to one printed line. That makes the help hard to read and hard to edit.

I'll rewrap those passages by hand so each printed line is its own literal again and the breaks fall at natural points. While I'm there I'll tighten the wording without changing its meaning. --files-from "dodaje" paths, because they come after the command-line ones, which is what the entry goes on to say. "(końcowy znak CR jest pomijany)" becomes "(bez końcowego CR)". The --skip-existing note talks about a resumed interrupted job and the new file in the singular. The last paragraph says that on a terminal the progress bar and summary appear "także", alongside errors and --dry-run lines, which is what "widać" was awkwardly saying. I could instead let the lines run long and accept the formatter's splits, but then the help keeps being hard to edit.

In ParseCliArguments the valued table suffers the same way: twelve names wrapped into three rows. I'll keep ten of them in the table and seed `known` with `name == "--shard" || name == "--files-from"`, so the table fits in two rows. The accepted set must not change. Every name that was in the array is either still in it or covered by the initial value, and the loop only ORs more matches in. Options that take no value, and unknown options, still hit the same branches.

In RunCli, sourceKeys is built from every gathered photo with no reason before the shard split, but it is used only inside the RunBatch callback. I'll build it inside the `if (!photos.empty())` block instead, and move the explanation there: the engine sees only this part's photos, yet no new file may replace any photo of the whole job. The comment above the folder choice then only needs to say that the output folder is the first readable photo's, the same in every part. The set must still draw on all of `gathered`, not on `photos`. Otherwise a new file in one shard could overwrite a source that belongs to another shard, and the checks with kOutputIsSourceReason would stop lining up across shards. When the part has no photos the set simply isn't built, and nothing else used it.

For tests, I want to check that `--shard 0/1` and `--files-from -` still parse as valued options and that a valued option lacking its value still errors. The help text should be checked for the new wording, with no printed line ending in a dangling fragment. A sharded run where one part's output path equals a photo in another part should still report that photo with kOutputIsSourceReason.